Two problems with how the monitor treats the programs it manages. First, programs it starts inherit the signals the monitor itself ignores, such as SIGPIPE and SIGCHLD, so a child can silently miss broken pipes or child exits. Each program should start with those signals back at their default handling. Second, when an unprotected program that was stopped is set back to "run" in the configuration, it should not be started again. It should only be recorded as running again: the launch is logged and its notify file comes back. Both behaviours need test coverage.

The monitor ignores SIGPIPE and SIGCHLD for itself, and ignored dispositions survive both fork and exec. Every program it launches therefore begins life with those signals ignored. The existing daemon test only checks the working directory and the umask of 0022 that each program reports when it starts. That is why nothing catches this. The start path needs to put those signals back to SIG_DFL in the child before exec, and the reset should cover only the signals the monitor changed so it does not disturb anything else. To test it, the test child has to report its ignored-signal mask, probably the SigIgn value from its own status, as a hex field after the umask in its start record. That helper program has to change as well, and so does the start-record check for program b. It should now expect a space after "0022", because another field follows.

In the test, I find the directory and umask part of a's start line, parse the hex after it with stoull in base 16, and check that bits SIGPIPE-1 and SIGCHLD-1 are both clear. Checking only those two bits, rather than the whole mask being zero, keeps the test from depending on how the test runner itself was started.

The second scenario is the stop-then-run cycle for a program whose protection flag is "0". I take that to mean a program the monitor records but does not restart. Today, going from stop back to run most likely either starts it again or fails to record it again. The behaviour I want is bookkeeping only. A second launch entry should appear in the log, and the notify .dat file, which is removed on stop, should be recreated. No new process should be started.

The new test pins this down. It starts u, waits for exactly one start and one launched pid, writes a config with "stop", waits until u has no live processes, and then checks that the notify file is gone. Then it writes "run" again and waits for a second launch entry. That entry should carry the same pid as the first, which suggests the recorded launch reuses the stored pid rather than a new one. I still need to confirm that this matches what the recording code actually writes. The test then checks that the notify file exists again. After a short grace period, the program must still have exactly one start and no live pids, so a delayed restart would still be caught.